The CNAB remittance files cannot carry a late-payment fine or a rebate. In the 400 layout the fine field is always written as "no fine", and in both layouts the rebate is left at zero. Titles that carry these conditions therefore reach the bank without them. Titles should accept a fine, given as a percentage with an optional start date, and a rebate amount. Bradesco 240, Bradesco 400 and Santander 400 should write them in the right positions, so that the bank applies them.

Today `TituloRemessa` carries only `jurosDia` and `dataJuros`. The writers zero-fill the discount, IOF and rebate block: 45 digits from 151 in segment P of the 240 layout, and 39 digits from 180 in the 400 detail. Bradesco 400 writes "00000" at 66 for the fine. I am adding an `abatimento` amount and a fine stored as `multaCentesimos`, in hundredths of a percent (250 is 2.5%), plus a `dataMulta` that falls back to the day after the due date when it is null. Storing the fine as an integer avoids rounding, and it fits the four-digit percentage fields directly. The rebate takes the tail of the existing zero block in both layouts, so the fields before it keep their positions.

The fine works differently in each layout. In 240 there is no room for it in segments P or Q, so the writer emits a segment R only when `multaCentesimos > 0`. That record takes the next sequence number, code "2", the date and the value. Because it is an extra record, the record count and the lot trailer must still come out right. Titles without a fine must produce exactly the file they produce today. In 400 the fine stays inside the detail record. Bradesco writes "2" followed by four digits at 66. Santander writes "4" at 78 and the date as DDMMYY at 102. The command-line input also gains `multa`, `data_multa` and `abatimento`, and it refuses a fine above 100%.

The new data-driven test sets a 2.5% fine dated 2027-01-05 and a rebate of 1.00. It checks that Bradesco 240 produces 7 records, and it pins the rebate at 181 in segment P. It checks the segment R header with sequence 3, the fine block at 66, and the counts in the lot trailer. For Bradesco 400 and Santander 400 it checks 3 records, the fine fields and the rebate at 206.